Saving a page from the editor can change its links and image addresses. The editor's page is loaded from a temporary file, so when a link is opened in the link dialog and confirmed, or an address is read back as the browser resolves it, a relative address such as next.html, other.html#part, #top or pic.png can come back as a full file: address that points into the temporary location. Saved pages must keep every address exactly as the author wrote it, or they break once moved or published.

ReadHTML today asks the editor for its contents with editor.getContents(true) and returns that markup, or the cached mHTML when the editor is not ready. Whatever addresses sit in the live document go straight into the saved file. The trouble is that the document's base is the temporary file the editor page lives in. The link plugin's dialog, when it is opened on an existing link and confirmed, probably takes the anchor's resolved href rather than the attribute text. Any script that copies picture.src back into the src attribute does the same. Either way a relative address turns into a file: address under the temporary directory.

I want to keep the reading path in one place. I will split ReadHTML so that it calls a readContent(script, timeoutMs) helper that keeps the readiness check and the fallback to mHTML. The script used when saving can then turn addresses that resolve under the editor's own page back into the form they had. I could patch the link plugin on its own instead, but that covers only one way an address gets resolved, and images would still leak. The saved output is where the fix belongs. Fragment-only links like #top and links with a fragment on another page need care, so that the page name and the hash both stay as written. The rest of the save path, and any other caller of ReadHTML, still needs a look to confirm that they get the new script.

The test sets up a paragraph with three links and an image. Through callPlugin('link'), it runs the anchor plugin's on and createAnchor on each link, and it copies the image's resolved src into its src attribute. It then saves to a file and checks that each original href and src is present and that no file: appears anywhere in the output.